The room frame benchmark does not measure a realistic frame. No pictures are loaded, so background, tiles and objects have nothing to draw. The benchmark crates sit far from the player, so they are off camera, and the room has no doors. The timing is therefore mostly empty bookkeeping. I want the frame benchmark to draw a believable scene near the player, with a background, tile pictures, doors and on-screen objects, and without needing the game's asset files. I also want it to report two figures: the full cost including the kit's pixel work, and the room's own traversal cost with no pictures.

Right now BenchKit only puts the kit into headless test mode, resets it, sets the flip interval to 0 and calls KitInit. Nothing fills ImageBank, so every tile, background and object draw goes to whatever handle happens to be in the slot. BenchObject draws its own `image` member, which the benchmark never sets. The crates sit at y = 100 with x stepping by 120 from 100. The player is at 1500, 2600 and PlaceCamera centres on him, so those crates are very probably culled. BenchRoom also has no exits and no background. BM_RoomFrame is therefore timing a frame that is close to empty, and tuning work on drawing would show nothing.

I don't want the benchmark to depend on the game's picture files. Instead I'll create opaque single-colour images with KitCreateImage. For each one I draw a filled rect into it and then return the draw target to KIT_TARGET_BACK, so the benchmark's own frame still draws to the back buffer. The background gets a 640×480 image and the door a 50×100 one. The tile pictures live in blocks of 16 slots starting at 892 + 16 × kind, for kinds 1 to 8. Kinds 2, 3, 6 and 8 get 25×25 pieces and the rest get 50×50, because those kinds appear to draw in quarters. That mapping is my reading of the tile code and still needs a check against how the tile layer indexes ImageBank. Each piece gets a slightly different colour, which avoids any chance of a backend collapsing identical images.

BenchObject will draw ImageBank[IMG_DOOR] rather than its unset member. I'll move the crates to start at 1200, 2500 and step by 25 in x, so they overlap the camera around the player. Four exits go in at 1200 + 100 × i on y = 2600 via SetExitCount and Init. The last Init argument, 11, is a door kind whose meaning I'll confirm against the exit code. The room's background is taken from ImageBank after the kit is set up, so the Arg(0) run gets handle 0.

For the split, the constructor takes a flag. It always sets the back target and zeroes every handle in ImageBank.handles, then returns early when pictures are off. The zeroing matters because ImageBank is global and survives between benchmark runs. Without it, Arg(0) would inherit handles that KitEnd has already freed. I'm assuming handle 0 means an empty slot that the kit skips cheaply, so that the Arg(0) run times only the room's walk over tiles, doors, objects and effects. That assumption needs a look in the kit's draw path. I'd rather pass a range argument than write a second benchmark, because the room, camera and player setup stay identical and only the pictures differ.

A sanity run should pin down three things. Both Arg(1) and Arg(0) must complete without touching freed handles. Arg(1) should be clearly slower than Arg(0), which shows pixels are actually being drawn. BM_RoomStep should be unaffected, since it only steps objects and never draws. It should be, because its BenchKit uses the default of pictures on and the extra image creation happens outside its timed loop.